Typing "02134" into a cell formatted as text ("@") currently stores the number 2134, and the leading zero is lost. Amounts and dates typed there become numbers in the same way. A text-formatted cell should keep exactly what was typed, including blanks. Formulas should still evaluate. Entry validation should judge the value the cell would actually hold.

Right now setEntry and entryIsValid both call parseEntry on the raw string and never look at the target cell's format. So a typed number or date in an "@" cell is stored as a number. The NumberFormat class has no way to say "this is a text format". I'll add isText, set in NumberFormat::parse, true only when there is exactly one section and that section is of type Text. A format like "0;0;0;@" has a text section but still takes numbers, so it must stay numeric. A single text section with literals, such as "\"ZIP \"@", should count as text.

Rather than patching each caller, I'll put the rule in one helper in Workbook::Impl. It runs parseEntry and then, only for the Number and Date kinds, looks up the cell's format. If that format is text, it turns the result back into Text holding the whole entry. Formulas are untouched. Both setEntry and entryIsValid will use this helper, so validation sees the same value the cell would get.

The tests should cover:
- the ZIP code, an amount, a date, surrounding blanks, plain text and a formula, each in "@";
- the literal-text format;
- General and the four-section format, which should still give numbers.

For each case the tests check the value, the display and whether validation agrees.